Today the viewer shows one recording at a time, and a drop is taken only when it is a single .csv file. Users want to open further recordings beside the one shown and compare them on one time line. They also want to drop several files at once, with files of one run joined into a single recording. The new actions need wording in Traditional Chinese, English and Simplified Chinese, so every language sees them: the File menu entry and its tip, the legend's menu, the offset dialog and its error, the "no record" readout, the "too many" message, and the status bar notes about joined files, gaps and overlaps.

The string table keeps one array per language: kStringsCHT, kStringsENG and kStringsCHS. Each ends with the unification strings, IDS_UNIF_COLUMNS through IDS_UNIF_NO_SECONDS. The resource header now declares ID_FILE_ADD_RECORDING as 32820 and IDS_SIDE_FULL through IDS_SIDE_OVERLAP as 440 to 451. The view calls these for File > Add Recording, the legend's context menu, the offset dialog and the status bar after joined files. Without entries, those texts would come out empty or missing in every language. So each of the three tables needs the same thirteen entries.

I add them as a block at the end of each table under a short comment, following the UNIF block. I don't try to slot them by numeric ID. Each table is grouped by feature, so this keeps the three tables easy to compare line by line. The last block with "Texts that read the same in every language" is the wrong place, because all of these are translated.

The placeholders have to match what the header comments promise. IDS_SIDE_FULL takes %1, the count shown. IDS_SIDE_OFFSET_CAPTION takes the recording's name. IDS_SIDE_OFFSET_BAD takes the box label, the typed text and the value kept, in that order. IDS_SIDE_JOINED takes the files' names. IDS_SIDE_GAP and IDS_SIDE_OVERLAP take the later file and then the first and last second. Every language must use the same numbered arguments, though they may sit in a different order in the sentence. The Chinese gap and overlap texts put %1 first, as does the English overlap text.

Formatting follows the existing conventions. ID_FILE_ADD_RECORDING is a command, so its text is the status tip, a newline, then the short tooltip name, matching how the other command entries are probably read. IDS_SIDE_OFFSET ends in "..." because it opens a dialog. It carries the &O mnemonic, in the trailing "(&O)" form for all three languages. IDS_SIDE_OFFSET_BAD carries an embedded newline between the complaint and the "value stays" line. The English text escapes its quotes. The Chinese texts use full-width quotes and punctuation, which need no escaping. IDS_SIDE_OFFSET_BOX ends with a colon because it labels an input box.

Wording has to fit the places it appears. IDS_SIDE_NO_SAMPLE is shown in parentheses in a readout where a member has no record at that second, so it stays short. IDS_SIDE_CLOSE, IDS_SIDE_ALIGN_CLOCK and IDS_SIDE_ALIGN_STARTS are menu items, in title case for English. Traditional and Simplified use their own terms: 記錄檔 against 记录文件, 位移 against 偏移, 合併 against 合并. Each reads naturally instead of being a character-for-character conversion.

A test should check several things. It should confirm that each new ID resolves to a non-empty string in all three languages. It should check that the %N markers in each entry match the header's promised count: three for IDS_SIDE_OFFSET_BAD, two for gap and overlap, one for the others that take an argument. It should also check that the command entry contains exactly one newline. A check that no ID appears twice in a table would catch a clash with the 440–451 range, if something already uses those numbers. That range still needs a look against the rest of the header.